Today only user runs are checked for what happens when the device is pulled right at the end of a run. Factory runs should behave the same way: a pull during the closing read-back must fail the run with the removal's unlock-volume code, just as a pull at the unlock before it does, and must never be reported as built. This needs coverage so that a factory build cut short is never taken as complete.

A test already drives a user run to its end through expectNoBuildWhenPulledAtTheEnd. That test uses a start function, an endOf locator that picks the pull point, and an expectCode check. A factory run goes through the same closing read-back, but nothing pins down how it behaves when pulled there. I can reuse the same helper with FUNCTION_FACTORY. The folder comes from factoryBuilt("factoryEnd"), and the start function is a small one that asserts engine.startFitted(0) succeeds. I also set chip set "6716", because factory builds probably depend on it. Reusing the helper is better than writing a separate factory harness, since it keeps both run kinds held to one definition of "the end".

For endOf, I require at least three ended ops and return size minus two. My understanding is that the helper then pulls after each of the read-back's last two reads. Those ops should both be reads. The code expected at both points is DeviceCode::UNLOCK_VOLUME_FAILED, which matches what a pull at the unlock gives. If the factory path reports some other code, or marks the build complete, this test should catch it. The engine might need a fix for that, and I still need to check.